Backups and restores can leave the database in a bad state if the program is stopped part way.

A copy that is cut short keeps a normal copy name, so it is later listed, offered for restore and counted among the kept copies. Replacing an unreadable database moves the old file aside before the new one is complete, so a stop in between can leave no database at all. Choosing the database file itself as the copy to restore destroys it. A restored file loses the database's permission bits.

The backup folder should be private to its owner. Any interruption should leave either the old database or the restored one in place, with leftovers cleaned up.

Today `copyUnlessKept` writes the copy straight to its final dated name through `connection.backupTo(copy)`, and only a thrown exception removes it. If the process is killed, the half-written file stays under a name that `copyFiles` accepts, because that function only checks that the moment in the name parses. So a broken copy can be listed by `listCopies`, chosen for a restore, or matched as the copy already holding the same content. `replaceUnreadable` has a worse gap. It calls `moveAside` on the database first, then copies into a `.restoring` file and renames it. A stop anywhere in that span leaves no file at the database path.

For copies, I will write to the final name plus a `.partial` ending and rename only once `backupTo` returns. On failure I remove the partial file and its `-journal` sibling, since the engine probably leaves one behind mid-write. The rename is what makes a copy visible, so `copyFiles` no longer depends on timing. Copies cut short by the earlier in-place behaviour still sit in users' folders. I will treat a dated file as half-written if it is empty or has a journal beside it, and skip it in `copyFiles`.

For `replaceUnreadable`, the order has to change. I will copy into `.restoring`, give it the database's permission bits (owner read/write if there is no database), and rename it to `.restored`. Only after that do I move the database aside and rename `.restored` into its place. A stop now leaves either the database or a whole `.restored` beside the database path. Setting the mode matters because `QFile::copy` carries the copy's mode, not the one the user gave the database. If any step before the move fails, the database is untouched and the error uses `fileProblem` to explain the write failure.

A new `removeLeftovers(databasePath)` handles the aftermath. If `.restored` exists and the database does not, the stop came between the final two renames, so it finishes that rename. Then it clears `.restored` and `.restoring` with their journals. It also clears `.partial` files and journals in the backup folder, plus dated copies that look half-written. It must run before anything lists copies or opens the database. I still need to check where startup should call it.

Two smaller fixes go in as well. Both `restore` and `replaceUnreadable` first refuse a copy path that is the database itself. I compare canonical paths when both files exist, since symlinks or `..` could otherwise hide the match, and fall back to absolute paths when either is missing. `madeFolderFor` switches from `mkpath` to `privatefiles::makeFolder`, so the backup folder gets the owner-only mode that the settings code now uses for the data folder.

Tests should pin down a few things:
- Under umask 022, the data and backup folders come out 0700, and the database and every copy 0600.
- A database at 0660 keeps that mode through both `restore` and `replaceUnreadable`, while the copy stays 0600.
- Hand-placed `.partial` files, empty copies and copies with journals are removed and never listed.
- A lone `.restored` with no database is moved into place.
- Restoring the database onto itself is refused, both for the plain path and for a path that only resolves to it.